Each output format (MP3, WAV, AIFF, FLAC, Ogg Vorbis) is described separately in several places. Its file extension, its config-file line, the digits the config reader accepts, the interactive menu, the menu's default, whether it goes through the MP3 encoder or the sound tool, and even the AIFF line's odd three-blank gap are all spelled out on their own. Adding or changing a format means finding every one of those places, and they already disagree in small ways. I want one description of the formats that delivery, stems, the menu and config reading all follow, with today's behaviour unchanged.

Today delivery keeps its own FormatExtension switch that maps format numbers to ".mp3", ".wav", ".aiff", ".flac" and ".ogg", returning nullptr for anything else. It picks the MP3 path by comparing against kFormatMp3. In Convert it decides that AIFF gets three blanks between names by testing format == kFormatAiff. A quiet run falls back to kFormatMp3. Stems call FormatExtension too, but they compare against their own private kMp3Format = 1. The config reader has a separate FormatLine switch and a hard-coded digit string "102345". The menu prints literal lines and accepts answers from kFormatWav to kFormatOggVorbis. ChooseOutput probes formats 1 through 9 against FormatExtension. Each of these is a parallel copy of the same facts.

My plan is to have a single table of format rows in a settings header, looked up with FindOutputFormat(int) and walked with OutputFormats(). Each row carries the code, name, menu label, extension, conversion gap and route, and a kDefaultFormat replaces the MP3 literal. Delivery then asks for the row. A null row keeps the "unknown output format N" reason. The MP3 branch is chosen by row->route == OutputRoute::kMp3Encoder, and Convert takes the row and uses its conversion_gap. I prefer a route field over comparing codes because it lets stems drop their private constant. I would rather not keep FormatExtension as a thin wrapper, since a second entry point would keep the old scattering alive.

There are some edge cases. name_output now reads row->extension, so it must only run after the null check, and the branch order already guarantees that. Stems should return nothing for an unknown format, because delivery already reports the reason. StemName moves to std::string_view, so the suffix strip uses ends_with and keeps its "longer than the extension" guard. For the config digits, only codes 0–9 fit in one character, so the builder should skip anything else and put the kFormatAsk digit first, though "102345" had the MP3 digit first. The menu loop has to print the same text as before, which depends on each row's menu_label. FormatLine must still fall back to "Format User Select".

Tests should pin the extensions for each code, the AIFF three-blank gap against the single blank for the others, and MP3 going to the encoder. They should check that an unknown code gives the same reason and no stems, that a quiet run picks MP3, and that the menu text and config digit set come out identical to before. They should also cover ChooseOutput accepting and listing the same extensions. The deliver.h include in the app file goes away, so I should check that nothing else there still needs it.